Tables that a FROM item opens by name have no single clear owner. They are handed to whichever node asked for them through an owner argument, which makes lifetimes hard to follow and the table can end up being freed twice or never. Such a table should belong to the FROM item that opened it, so a qualifier lookup only finds the table and never takes ownership of it.

Today TableByQualifier on the join expression, the table expression and the table reference threads an aOwner node down to TnxSqlTableRef::GetTable. GetTable makes that node the owner of any proxy it opens. TnxInternalTableRef also keeps a flag saying whether it frees its table. IsResultTable decides whether a query owns a table by comparing T->Owner() against the SELECT. The result is that ownership depends on whoever first asked by name. I am moving ownership into the table reference itself, which keeps what it made apart from what it opened. Once that holds, the aOwner parameter is pointless, so I am dropping it from the join's TableByQualifier declaration and from every caller that forwards it.

Because Owner() no longer marks a query's tables, IsResultTable has to check the SELECT's result table and each FROM item's opened table instead. A test should resolve a qualified column through a nested or joined table expression and confirm it finds the same table. It should also confirm the table is released exactly once, when it is closed or at Unbind.